The test sources, this watched-states test among them, have drifted out of step with the project's formatting style. Brace initializer lists, long call arguments and array initializers are wrapped by hand at different widths, so running the formatter over the tree gives a pile of unrelated whitespace churn. That churn buries real changes in reviews and makes a formatting check fail. The wanted outcome is that these files read exactly as the configured formatter lays them out, and that nothing they do or test changes.

In this test file three spots are wrapped shorter than the formatter's column limit. The first is the trace insertion inside `play`, where the initializer list of state, stateTicks, col, row, x, y and direction breaks before `s->x.v`. The second is the `expectAlikeBothWays` call in the crowded-areas test, which puts its seed table on a continuation line. The third is the `types` array in `FirstSpriteIsTheFirstOfTheFullList`, which splits after `TELEPORT`. The other source files in the tree show the same hand-wrapping: enum bodies, word tables, keyword vectors, one-line functions and `if` bodies on one line.

I'm rewrapping these to the layout the formatter produces instead of fixing only the lines that look worst. The formatter is what will check the code from now on, so anything I wrap by hand now would just churn again on the next run. In this file that means filling the trace initializer out to the column limit and breaking only before `s->y.v`. The `expectAlikeBothWays` result goes on its own line after `const int watched =`, with the lambda aligned under the seed table. `SMASHBLOCK` moves up onto the first line of the types array and `HERO` stays alone on the second.

The risk is changing meaning by accident. Each edit moves only whitespace and line breaks. The element order in the initializer lists, the seed/count pairs, the tick count of 400 and the sprite type order all stay the same. The trace vectors the tests compare, and the `watched > 1000` threshold, are therefore unaffected. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, shows the work is done.